Two wizard pages, the mode page and the template page, each carry their own copy of the steps that apply a library blueprint to the mail's recipients and make it the working, governing definition. Keep one shared behaviour so both pages stay identical when it changes.

Today CPgMode::ChooseBlueprint and CPgTemp::Chosen each look up the name in data.Library, assign the mail into a scratch CBlueprint, apply the entry to it, and on success clear WorkingBlueprint, assign the scratch copy into it, copy the entry's Name, build the summary rows and point Chosen at it. The two copies already differ in form. One returns early on a failed lookup, and the other folds everything into a single SUCCEEDED condition. Sooner or later one will be fixed and the other forgotten. The sequence only touches CWizData members, so I'm moving it onto CWizData as a member returning bool, next to ResetWorking, rather than into a page base class.

The contract has to hold that nothing in WorkingBlueprint or Chosen changes when the name is missing or Assign/ApplyTo fails. So all the work happens on a local copy before WorkingBlueprint is cleared. Both callers then shrink to a single call. The mode page keeps its own SendMode and checkbox handling, and the template page keeps BuildTree and its parameter rows. A test should pin down both paths. An unknown or unappliable name must return false and leave the working copy and Chosen untouched. A good name must set Name and Chosen and build the rows.